The plot record carries a list of vessel classes that is only the recorder's bookkeeping and is not plot data. Each lane also stores its deletion as a time plus a separate flag, so the two can disagree. The record should hold only what is plotted, and a lane's deletion should be a single value that is either absent or a time.

Today `PlotRecord` exposes `classesSeen`, a vector that `NoteClass` scans linearly so that each class's `MaxCamDistance` limit is read only with its first vessel. Nothing plotted needs that list. `PlotLane` keeps `deleted` and `wasDeleted` side by side, and `StepDone` has to set both. I'll make `deleted` a `std::optional<double>` and move the seen-classes bookkeeping into the recorder as a private `std::set<std::string>`. Then `insert(...).second` answers "first vessel of this class?" directly, and `NoteClass` can be folded into `VesselCreated`. `ClassDistanceLimit` can simply return the limit, starting at 0.0, and the caller keeps it only if it is greater than zero. That way the sign check sits in one place and no out-parameter is needed.

Anything that reads `wasDeleted` or `record.classesSeen` has to change, probably the plot drawing code, and that still needs a look. Building the lane in place with `emplace_back` is fine because nothing else is appended while the reference is in use. Tests should pin down three things: a class's limit appears once however many of its vessels are created, a zero or negative limit is not recorded, and a lane's `deleted` stays empty until its deletion step, where it takes that step's time.